Design templates are not covered by the store's persistence round-trip test. Every other record type is checked field by field after the store is reopened, but nothing shows that a design template comes back intact. That includes its tags, flags, decimal dimensions, unit, nested design elements and timestamps. Design templates should survive reopening like every other record, and the test that says "every field of every record" should actually include them.

The persistence test builds a sample shop with a customer, product, material, order, two order lines, a reservation and settings. For each record it captures `storedValues`, reopens the store, and compares with `expectStoredValues` against `context.find<T>(id)`. Design templates never go into the store here. They probably also need to be in the schema list, `TallowmereSchema`, so that `find<DesignTemplate>` and the declaration walk know about them. That schema entry and the model include have to be added alongside the test. I'll check separately that the storage layer really maps every field declared on `DesignTemplate`.

I insert a `DesignTemplate` straight through `store.context()` in this test rather than extending the shared shop fixture, which other tests use. That keeps the change local. The values are picked to catch lossy encoding. The name has embedded quotes. One tag has leading and trailing spaces, and a second tag makes it a list. The two booleans differ. The decimals have trailing or fractional digits, and there is a negative one ("-3"). The unit is non-default (millimeters). There is one nested `DesignElementDTO` with an ellipse kind, an empty string field, a font name with a space and a hex colour. The two timestamps carry milliseconds. I capture `designValues` and `designId` before reopening, because the pointer is not valid afterwards. Then I compare the values after reopening in the same way as the other records.